On Windows, the serial link over an already-open COM handle only adds a write bound when the port has none. It leaves reads and the line as it finds them and cannot report a failure. The link should own the handle and set the requested rate and its own timeouts. On close it should give the port back as found, and a failure should be reported rather than leaving a half-configured port open.

Today `link_over_handle` takes a HANDLE and returns a `std::unique_ptr<SerialLink>`. It bounds writes only when the port had no write bound, then hands the port's own timeouts back and closes the handle in `close_port`. That leaves the link at the mercy of whatever read timeouts and line settings the port happens to have. There is no way to ask for a rate, and nowhere to say that configuring failed.

I want it to return the same opening result `open_port` deals in (`PortOpening`, whose `.link` may be empty). I also want it to take a `LineRequest` defaulting to `{}`, so existing callers still compile. It should save the line and timeouts it finds, set the requested rate, and always set reads that return at once plus a write bound. On `close_port` it restores all of that and closes the handle. When setup fails, it closes the handle at once. `<memory>` probably no longer belongs in this header, since `unique_ptr` is no longer in the signature; I need to confirm `serial_link.h` brings it in for `PortOpening`.

The Wine helper has to change with it. It must take `.link` and cope with a null link. It should check that, whatever the port had before, reads use `MAXDWORD` with a zero constant and writes get a 1000 ms constant and a multiplier of at least 1, and that after close the timeouts match what was found.